The comment above TChoiceTable has one line that runs far past the width the rest of the block keeps, so it reads badly and stands out. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The block comment above TChoiceTable explains how the table is kept. Strings ending in the transparent index are found by their prefix, and so is a prefix's first other string. The rest go through a hash of twice as many slots as codes. A slot carries a generation beside its key, so clearing the table costs one step rather than a pass over the slots. One line joins "more." with "A slot carries the table's generation beside", which makes it much longer than the lines around it. That probably happened when the sentence before it was edited and the paragraph was not refilled.

The fix is only to reflow. I break after "A slot", so that line ends near the others, and carry the rest over the next two lines. No words change and no code changes, so there is nothing a test could catch. The one check is that the comment still reads the same. The comment that describes the chooser's parse in the header is being reworded separately, and this rewrap does not depend on it.